The loader stage test still includes the catch-all race seams header and treats the loaded car type slots as plain ints. The car-load state now has its own header and is shared across the loader thread as atomics. Bring the test in line so it builds and checks the same behaviour.

Right now the test fixture includes race/seams.h to reach LoadedCarType. In SetUp it writes -1 to the first slot by plain assignment, and the intro test compares that slot directly against -1. The race-side declarations are being split out of seams.h into narrower headers, and the car-load state moves to race/car_content.h. The game code also stops handing the renderer the raw LoadedCarType array and gives it a reset callback instead. That suggests the slots are now atomics written from the loader thread, so plain assignment and direct comparison should no longer be used.

I include race/car_content.h and use explicit store(-1) and load() on slot zero. This matches how the fixture already handles Handshake and IntroClock. I could keep the seams.h include as well, but the test only needs the car-content declarations. The test should still check that once IntroClock passes ten, the menu stage loads the player's car, meaning slot zero is no longer -1. Whether the other tests in this file touch LoadedCarType still needs a look.